The read pass drops the whole scanned range from the system's cache once, before it starts reading. On a large card, clusters read late in the pass can be cached again by the time they are read. The pass then measures and checks the cache, not the card. Every cluster read should come from the card itself, and the pass should still fail cleanly if cache dropping fails.

Today ReadPass calls disk_.DropCachedClusters(0, limit_) once up front and returns kScanFailed if that fails. It then pipelines reads through CBackgroundTask, with two request slots and their readBuffers_. Between that single drop and a late ReadClusterRun, the system can fill the cache again, for example through readahead or other access. The speed numbers fed into readSpeed_ and the data checks would then reflect memory, not the card. The fix is to drop each request's clusters right before reading them. I do this inside the task lambda so it runs on the card's thread, ordered with the read itself and not racing it from the main thread. The drop also sits inside the timed section, after begun is taken.

A failure on the worker thread can't return kScanFailed directly. So the lambda sets a dropFailed flag, marks the request not ok, and returns early. The main loop checks the flag right after card.Wait(), before touching readSpeed_, and returns kScanFailed. The flag is only read after Wait, which probably provides the needed ordering. A test should pin down that a drop failure on any run, not just the first, yields kScanFailed, and that each run is dropped over exactly its own first and count.